When a reply's bytes are first waited for through the reply watch and a reader then reads that reply, the reader's wait on the socket starts a fresh full timeout. A reply can therefore take far longer than its limit before a timeout is reported. The limit on the first waiting read should count from when the reply was first awaited, so the whole wait stays within the limit. Also, awaiting bytes with a zero timeout should take whatever bytes are already there rather than answer "quiet" without looking. A wait that is already spent should only look and never block.

Today readAny hands timeout_milliseconds to the wrapped port unchanged, either directly when the buffer is large or through the read-ahead path. awaitBytes(uint32_t) returns Quiet at once for a timeout of 0, because 0 used to mean "no limit" to the wrapped port. So a caller that watches for a reply and then reads it pays twice. It pays the time spent in awaitBytes, then a full new timeout in the read. A zero-timeout await also never looks at the socket at all. TimingPolicy now seems to use NoLimitMs as the endless sentinel, so 0 can mean "just look" at the wrapped port. I still need to check that every Port implementation treats 0 that way.

I will add awaitedSince(time_point), which stores the origin as clock ticks in an atomic, with 0 ticks as NoOrigin. At the top of readAny I exchange it out. That way only the very next read uses it. This holds even if that read is served from held bytes, and a read served that way ends the reply's first wait. If the read has to wait on the wrapped port and the limit is not NoLimitMs, I compute end = origin + limit and pass TimingPolicy::msUntil(end). When that time has passed it should give 0, which is a look and not an endless wait. I keep this in the port, not in each reader. That way the reader code keeps passing its ordinary per-read limit, and the first wait is shortened in one place. discard() also clears the origin, so a dropped stream does not leave a stale start behind.

In awaitBytes I drop the zero special case and pass the timeout to fillAhead. The parameter becomes int, probably to match the IReplyWatch side. A negative value cast to uint32_t needs a look at how callers use it. The callers that record when a reply is first awaited, likely in the connection code, must call awaitedSince. That wiring still needs checking.

Tests should pin down several cases. An origin 60 ms back with a 100 ms limit gives the inner read roughly 30 to 41 ms. The next read gets the full 100. NoLimitMs is passed through untouched. An origin 500 ms back gives 0. Bytes held when awaitBytes(0) runs answer the first read, and the following read waits a fresh 100. The existing awaitBytes test changes, so that 0 now reads ahead what is there.